When a local's name from the slots is dropped and it gets a generated name instead, that name can equal a parameter of a nested function that reads the local as a %name upvalue. The %name then means the parameter, and the output is wrong Lua. Generated names must never clash with such a function's own locals.

In dropHidingNames, the check for functions reading a generated local as a %name looks at the upvalues of each nameOwners entry from index 1 on. It only counts an upvalue as generated when it starts with mark::kName. A local whose slot name was dropped, for example because a nested function names it as a record key, keeps a mark::kSlotName mark. It still ends up with a generated name, though, probably the next free letter past the others. So such a function is skipped, its parameters are never put in the header set, and the new name can be one of them. In the test case, `a` through `o` are taken, `p` comes next, and the function reading %t has a parameter `p`.

I'll widen the predicate. An upvalue counts as generated if it starts with mark::kName, or if it starts with mark::kSlotName and its MarkNumber indexes an entry in chunk.slotNames with dropped set. Other upvalues get SIZE_MAX, so the bounds check rejects them. Slot names that are not dropped stay out, since they keep their real names. The test should check that `function(p)` survives, that no `%p` appears, and that the output compiles again.